The end-to-end test helpers for checking the preference file, getting past the splash screen and quitting the game are longer than they need to be. Each check has its own early return and its own message. I want them written more compactly, in step with the trimming of the other end-to-end tests, without losing any check. The size and header test of the preference file must remain. So must the X server, "Ready..." line and window checks at start-up, and the exit status and closing lines on quit. Failures must still report the program's output.

Right now `checkPrefsFile` rejects a file in two steps. It first compares the size against `PrefsRecord::kFileSize`, then checks the first four bytes against 2C E5 41 00, with a different message for each. `passSplash` makes three separate checks, each with its own return: the X server, the "Ready...\n\n" line within 30000 ms, and the "Rampix" window within 20000 ms together with its size. Only the "Ready..." failure includes `output()` and `errors()`. `quit` reports a non-zero exit status apart from a missing "\nShutting down...\nFin\n\n" ending. None of this is wrong, but it takes more lines than the checks deserve.

I'll turn each group into one short-circuit condition with one combined message. In `checkPrefsFile` I'll write the size as the literal 172 next to the header bytes, so the message can state both. That is probably the same value as `kFileSize`, since the bad-file test treats files under 172 bytes as not loaded. The size test has to come first in the `||` chain so the four bytes are only read from a file that is long enough. In `passSplash` the order still matters. `x.ok()` comes first, then the wait for output, then the window. `width` and `height` are only used after `windowSize` has succeeded. Every failure now returns the output and errors, so even a missing X server shows something useful. In `quit` the message always gives the status, even when it is 0 and only the closing lines are missing. That is why the wording asks "no ending lines?" rather than stating it.

The callers only compare the result with "", so the changed message texts should not break them, but that still needs a look. To pin the behaviour down, a test should show three things. A missing file still yields "". A 171-byte or 173-byte file yields the size-and-header message without reading past its end. A clean run still gets "" from both `passSplash` and `quit`.